When a list is printed, a column that has no text in any cell is treated as empty. That also happens to a chart such as the tables chart, whose cells show their information only through background colours. Its columns get dropped or collapsed in print. Columns that carry information through colour must count as non-empty, so the chart prints intact.

Right now ColumnIsEmpty walks every row of the LGridModel for a column and returns false only when some cell has non-blank trimmed text. A column whose cells are filled only with background colour therefore looks empty. The print layout presumably leaves such columns out or shrinks them, so the tables chart loses its content on paper. What matters is whether a cell shows anything, and a coloured cell does.

I'll keep the text check and add a background check. A cell counts as non-empty when its bg is valid and differs from the model's default background. Cells painted in the default colour look blank, so they must not count. To compare against the default, the model needs a DefaultBackground() accessor that returns the value SetDefaultColors stores. A test should check three things: a column with only non-default backgrounds counts as non-empty, default-coloured or invalid backgrounds still count as empty, and text-only columns behave as before.